Tabbing through the coordinate and date boxes is broken because every up/down spinner takes keyboard focus. Pressing Tab from a box lands on the spinner beside it. Digits typed next go nowhere useful, or they step the value, when they should fill the next box. Tab should skip the spinners and move from box to box. A spinner that has been clicked should still answer the arrow keys. Fast keyboard entry of latitude, longitude and dates depends on this.

Right now `UpDown` sets `Qt::StrongFocus`, so it is a Tab stop as well as a click target. After Tab from a text box, focus sits on the spinner. There the arrow keys click it, and other keys such as digits do nothing for the user. The existing test `ButtonsRepeatAndLeaveFocusToTheSpinner` pins `StrongFocus` on the spinner. I'll switch the policy to `Qt::ClickFocus`, so a click or `setFocus()` from code still gives the spinner the arrow keys, but the Tab chain skips it. I prefer this to removing focus from the spinner entirely, because `ArrowKeysClickWhileFocused` still relies on the spinner taking arrow keys once it has focus. I also prefer it to hand-filtering Tab in every form.

The form side needs matching work. It gets an explicit tab chain in which each spinner follows its box. The Text10 FocusIn hack that bounced focus to Text1 should probably go. Text10's key filter should react only to printable text, not to Tab. Some mnemonics also probably collide and need a look. In the unit test I'll update the expected policy to `ClickFocus`. I'll add a test that places line edits before and after the spinner and sets the tab order through the spinner. With the window active, it Tabs from the first box and checks that focus reaches the second. It then types "33" and checks that the text lands in that box and nothing reaches the spinner's log.